The installer window wastes CPU and ignores the keyboard and the user's settings. It repaints on a fixed timer even when nothing moves, when minimised or hidden, and on every mouse move. Only Escape and Enter do anything, so the language switch, Change, Finish, Open and Try again cannot be reached by keyboard. On a small screen at high DPI the window can be larger than the work area. Switching language keeps the old fonts. The backdrop animates even when Windows animations are off. Fix all of these: pace frames to the work, add Tab focus with Enter/Space, and fit the window to the screen.

Today CreateSetupWindow starts a 33 ms timer (kFrameMilliseconds), and every WM_TIMER calls Invalidate, which simply invalidates the whole client area. Mouse moves store the pointer and invalidate too. So the window redraws about thirty times a second forever, even when minimised. The pointer is never cleared when it leaves, and painting has no sense of what changed. HandleKey only knows Escape, and Return in Ready, Failed and Completed. HandleClick switches on HitTest directly, so there is nothing a key could activate except those hardwired cases.

For pacing I want one place that decides when the next frame runs. That is ScheduleFrame: the next frame is due one interval after the last one ended, read from w.pacing.lastEnd. If that time has passed it invalidates at once. Otherwise it arms the single frame timer for the remaining time. Paint measures process CPU around PaintWindow, records it with RecordFrame, and then asks AnimationDelay how long to wait. A heavy frame should then back off rather than pile up, though I still need to look at what AnimationDelay returns. I prefer this to simply raising the interval, because static pages still get their updates promptly through Invalidate. Invalidate now also marks renderer.pageStale, so the page layer is rebuilt only when something on it changed. OnTimer kills the timer and drops out when iconic. Restoring produces WM_SIZE, which invalidates again. A hidden window polls slowly through kHiddenCheckInterval instead of painting. SIZE_MINIMIZED kills the timer. Other sizes go through ResizeRenderTarget.

Reduced motion: ReadMotionSetting reads SPI_GETCLIENTAREAANIMATION. When it is off, Paint passes a fixed clock, kStillClock = 3500, instead of GetTickCount64, and schedules no further frame. WM_SETTINGCHANGE rereads the setting and invalidates, so toggling it resumes animation. It must still fall through to DefWindowProcW. Mouse moves go through TrackPointer. It arms TME_LEAVE once and invalidates only when the hovered target changes. WM_MOUSELEAVE resets tracking and reports the pointer at -1, which means nothing is hovered.

Keyboard: I split HandleClick into HitTest plus a new Activate(target), so click, Space and Enter share one path. Focus order comes from FocusStops/NextFocus in the layout code. Working has no stops. Ready skips Change when the folder is pinned. Tab with Shift goes backwards and wraps. FocusedControl returns the focus only if it is still a stop in the current state, so a stale focus after a state change reads as None. Enter activates the focused control, otherwise PrimaryTarget. That keeps Enter-to-install in Ready and Try again in Failed. In Completed the primary target is OpenApplication rather than the old EndWindow(0), and I should check that this is intended. ToggleLanguage is refused while Working.

Other fixes: SwitchLanguage recreates the text formats when a DWrite factory exists, so Chinese uses YaHei and the zh-CN locale. The destructor calls DropRenderTarget, and device-lost recovery reloads the logo with the stored module handle. Window size is clamped to the primary monitor's work area. dpiScale is taken as the minimum of system DPI and the work area over the canvas, and the window is centred in rcWork rather than the full screen. renderer.dpi follows that scale. RedrawWhileMoving now uses kFrameInterval.

Tests should pin down the Tab order per state, including the update case without Change, wraparound and Shift-Tab. They should check that Enter and Space close the window with the right exit code, and do nothing while Working. Space on the focused language switch should change the title and every text format's family and locale. A frame painted after the render target is dropped should succeed.